The revenue-share chart ("Bevételek megoszlása") has two problems. First, the window does not say which period it covers. It also does not say whether the still-open day's already-paid items are counted, and now that the figures can include them, that matters. Second, saving the chart as PDF only shrinks the on-screen widget onto an A4 landscape page. The result has small, blurry text and leaves space unused. The window should show the period, and the note about the open day when it applies, above the chart. A saved PDF should carry the same line as a heading and show a chart that fills the page, with readable legend and slice labels stored as real text.

Today ShowRevenueChart reads the slices through RevenueByCategory and passes them to the Tfrm_chMegoszlas dialog. The dialog holds only the chart view and the buttons, so nothing in the window names the dates. RevenueByCategory now takes its sums from the day summaries and also adds the settled lines of an open day when one falls in the period. That means the same dates can give different totals depending on whether a day is still open, and the user cannot tell which case applies. OpenDayInPeriod already returns that day, and RevenuePeriodNote turns the dates plus the open day into a Hungarian sentence. I will call both in ShowRevenueChart. OpenDayInPeriod goes inside the same try block as the slice read so that a DbError still ends in the ErrorBox. The note is then handed to the dialog.

In the dialog I will put a word-wrapped QLabel named lblIdoszak above the chart view. Giving it an object name lets tests find it the way they find Chart1. The dialog keeps a pointer to the label so the save handler can pass its text on. SaveChartPicture therefore gains a heading parameter. Its header, and any other callers, need a look to confirm that the new argument has a default or is supplied everywhere.

The PDF path is the real problem. It currently scales the widget's size to the viewport with KeepAspectRatio, sets the window to the widget rect and calls render. The chart is laid out for a roughly 720-pixel window and then stretched, so fonts come out at screen size relative to a small widget, and much of the landscape page stays empty. I could keep painting the widget and just raise the font sizes, but that would change the on-screen chart too. Instead I will rebuild the chart for the page. RenderChartPage creates a fresh QChart in a private QGraphicsScene with animation turned off, because animation would leave a half-drawn pie. It copies each slice's label, value and brush, turns on slice labels in a 14-point font, and copies the legend marker labels in order, since the percentage text is set on the markers rather than on the slices. Setting the PDF writer's resolution to 96 makes the page coordinates behave like screen pixels, so point sizes mean what they say. I then draw the heading bold at the top with word wrap, take the used rectangle's bottom plus a small gap as the top of the chart area, size the chart to what remains, and render the scene into that rectangle. Rendering through the scene also keeps the text as vector text in the PDF.

Edge cases need care. An empty heading skips the heading block and the chart takes the whole page. A chart with no pie series simply yields an empty pie. If SaveChartPicture gets a plain widget rather than a QChartView, I fall back to rendering the widget stretched to the viewport. The BMP and PNG paths stay as grabs of the widget. They therefore do not include the heading label, since that lives outside the view.

The separate series loops are matched by index: markers in the new legend line up with the appended slices, and the loop bound stops at the shorter of the two lists.

For tests, the existing chart test should go further than checking that the PDF is non-empty. It should extract the PDF's text and check for the legend strings such as "17% ETEL" and "83% ITAL" as well as the bare category labels. That proves the text is real and the legend was carried over. The screenshot test can also save a chart.pdf with an open day present, so the page can be inspected visually.